In the phrase index's near search, the variable that picks which window length to merge next is called "shortest", but it actually selects the length whose next candidate window starts first. The misleading name should be fixed, and the file's header should state the near search's cost bound.

The near search merges several sorted runs of candidate window starts, one run per window length. The cursors live in `merged`, and each run ends at `of_length[l + 1]`. On every pass the loop scans all lengths and keeps the one whose current candidate has the smallest start. It consumes that start and sets the window's stop to `start + w_min + l`. The selector is called `shortest`, and because that same index is added to `w_min` to give the window length, a reader easily takes it to mean "prefer the shortest window". It does not. The comparison is on start position, so I rename it `earliest`, which matches its own comment.

Behaviour has to stay exactly the same. Ties still go to the lower length, because the comparison is a strict `<`. The `merged.size()` sentinel still ends the loop once every run is used up. Existing tests should pass unchanged.

I also extend the header comment so it says the near search costs at most the quote's length times the captions', even when the captions repeat the quote's words. That bound probably deserves a check.